When a caller compresses into memory it provides, the result does not go there directly. Each window is first written into the compressor's own scratch buffer and then appended to the caller's string. For large inputs, such as the command-line tool's whole-file compression, that is a second pass over every output byte, plus a scratch buffer held alongside the result. I want compression to write straight into caller-provided memory. The caller needs a way to learn how much room to provide, and that room must include any bytes written past the end of the result. Output must stay byte-identical to Compress().

Today `Workspace` owns an `emitted_` vector sized `windowCapacity / 3 * 7 + 64 + 8`. `Process` runs the emitting loop into that vector and then appends `dest - first` bytes to the `std::string& out` it was given. `CompressChunkedInto` drives the windows. On the first window it reserves room in `out` from the observed growth. `CompressInto` and `CompressedSizeBound` are the public face. The CLI reserves a string with `ReserveLarge` to the bound and calls `CompressInto`, so every byte is emitted once into the scratch buffer and copied once more into the result.

The emitting loop cannot simply point at the caller's memory. It moves eight bytes at a time while `p + 8 <= commit`. It always writes a code, which is copied from an eight-byte `code8` slot, and keeps the code only when the position starts a span. So it writes a little past the end of what it keeps. The scratch buffer absorbs this with its slack. `CompressedSizeBound` has no slack at all: it is just `size / kMinPhraseLength * 7 + size % kMinPhraseLength`. I therefore want `Process` to take a `char*& dest` that it advances, and I want to name the slack as `kOverwrite` (16 bytes). The public bound becomes a room figure, `CompressRoom`, which is that longest result plus `kOverwrite`. `CompressTo(text, char* out)` returns the length. Anything written past the kept end of one window is overwritten by the next window. After the last window it lands inside the slack.

Two paths now need the same window cutting, break finding included. One is the string-returning `CompressChunked`, which tests and `Compress` use. The other is the direct path. Rather than duplicate the loop, I pull it into a template, `ForEachWindow`, that calls `process(a, b, w)` and continues from the position it returns. `ClampChunk` and `WindowCapacity` go into the same anonymous namespace, so the clamp and the capacity rule exist once. `CompressChunked` keeps a local `emitted` vector sized by a static `Workspace::OutputRoom(capacity)`. That is `capacity / kMinPhraseLength * kCodeLength + kMinPhraseLength + kOverwrite`: the per-window result plus the slack. It still appends each window and keeps the growth-based reserve. `out` now always starts empty, so the `before` bookkeeping goes away and growth is simply `out.size() / next`. `CompressChunkedTo` passes the caller's pointer straight through and holds no output buffer at all. I also replace the literal 7 in the dictionary check with `kCodeLength`.

Edge cases to watch. For empty text, the workspace capacity is 0, probably no window runs, and the result length is 0. The caller must still provide 16 bytes of room, which `CompressRoom(0)` says. For the worst case, text made entirely of minimal three-byte phrases, the result reaches the bound exactly and the overwrite lands fully in the slack. The bound has to hold across window boundaries, not only per window. That holds because every code still stands for at least `kMinPhraseLength` input bytes wherever the windows are cut.

Other pieces have to follow. The public header replaces `CompressInto` and `CompressedSizeBound` with the new pair, and documents that the caller must provide `CompressRoom` bytes. The CLI allocates a `LargeBuffer` of that size, calls `CompressTo`, and resizes to the returned length. Whatever declares the detail functions needs `CompressChunkedTo` in place of `CompressChunkedInto`. Any test or benchmark that calls the old names still needs a look.

Tests should pin down three things. First, `CompressTo` and `CompressChunkedTo` produce bytes identical to `CompressReference` across many chunk sizes, including chunk 1 and the clamped maximum. Second, on worst-case phrase-dense input written into a buffer of exactly `CompressRoom(n)` bytes, nothing outside that buffer is touched; a guard region or a sanitizer checks this. Third, the returned length never exceeds `CompressRoom(n) - kOverwrite`, and empty input yields 0.